Closing an MQTT link is supposed to guarantee that no library callback reads the link or its configuration afterwards. Today that only holds while the link object still exists. A callback that the library delivers late, after Close() has returned and the link has been destroyed, still receives the link's address and then touches freed memory. Subscribe responses have the same problem, because they point into a vector that is destroyed with the link. A late callback from any thread should find nothing and return quietly. This matters because shutdown and reconnect races then crash instead of ending cleanly.

Right now every callback gets the MqttLink pointer as its context. Subscribe responses get a pointer to a SubscribeContext held in subContexts_. The callback builds a GateScope, which calls gate_.Enter() on the link's CallbackGate. Enter increments inFlight_ and then checks closed_. Close() sets closed_ and spins until inFlight_ reaches zero. That works as long as the link is alive. But gate_ is a member of the link, so the check that is meant to keep a late callback out has to dereference the very object that may already be gone. Once the destructor has run, a callback the library still has queued, or one running on its own thread, reads freed memory through the context before it can learn that the link is closed. The subscribe contexts are a second dangling target.

The fix has to move the "is this link still here?" question out of the link itself. I want a process-wide map from a numeric token to MqttLink pointers, guarded by one mutex. Every context handed to the library will be the token, not an address. GateScope looks the token up under the mutex and, if it finds the link, increments the link's inFlight_ while still holding the lock. Close() erases the token under the same mutex and then waits for inFlight_ to drain. Because both the increment and the erase happen under that lock, no callback can be admitted after the erase. Callbacks already admitted keep Close() waiting until they finish. A callback that arrives after destruction finds no entry and does nothing. I keep the map and mutex allocated and never destroyed, because a library thread may still do a lookup while statics are torn down at exit.

I could make the registry hold shared ownership instead, but the link is owned elsewhere and the invariant only needs "no access after Close". Counting inside the link is enough once admission goes through the registry. To drop the SubscribeContext storage, I encode 1 plus the subscribe topic's index in the low 16 bits of the context and the token above them. A value of zero in those bits means "not a subscribe response". GateScope then resolves the topic against cfg_.subscribe only after admission, with a bounds check, and the failure messages print "?" if no topic resolves. Subscribe() finds the index by address in cfg_.subscribe.

Edge cases matter here. Tokens start at 1, so 0 never names a link. The index field overflows past 65535 topics. That is probably irrelevant in practice, but worth a note. On a 32-bit build the token space left above the shift is small. All context sites must switch to the token form together: setCallbacks, setConnected, the publish options, connect options, disconnect options, the SSL error and PSK contexts, and subscribe. A single leftover raw `this` would be reinterpreted as a bogus token. The header loses CallbackGate, SubscribeContext and subContexts_, and gains token_, inFlight_ and a Context() helper, which needs cstdint.

Some things still need a look. The destructor must make sure the token is erased even if Close() was never called. Otherwise the registry keeps a stale pointer. The header comment says token_ is 0 once closed, so I should check that the closing path really does that, or fix the comment.

A test should construct a link, close and destroy it, and then invoke a callback such as connlost or onSubscribeFailure with the old context, expecting no effect and no crash. It should check that Close() blocks while a callback is inside a GateScope. It should also check that a subscribe failure reports the right topic name from the encoded index, and "?" for an out-of-range index.